In the event list, many rows show nothing after the hook name. A Stop, a StopFailure, an empty prompt, a MessageDisplay with no text, or a hook kind we don't know leaves the excerpt blank. A PostToolBatch is blank too, because its tool calls often arrive as JSON text inside a string. Every row should say something. A batch should read like one tool event when it holds a single call, or give the count and the tools used. Other events should say what they were. The path-based event reading that nothing uses any more should go.

Today `summarise` fills `excerpt` from `excerptText`, and `excerptText` only knows a few shapes. It handles a `tool_name` with its input, a prompt, and a message. Anything else gives an empty string, so the row is blank. A PostToolBatch carries `tool_calls`, and the hooks often send that as the compact JSON text of an array rather than as an array. `excerptText` never looks inside it, so the one event that sums up a whole step shows nothing.

For batches, I first turn a string that starts, after whitespace, with `[` or `{` into the value it encodes. If the parse throws `JsonError`, I keep the original string. Then I summarise the array:
- An empty array reads "no tool calls".
- A single object with a non-empty `tool_name` goes back through `excerptText`, so it reads exactly like a tool event ("Read: /a").
- Anything else gives the count, then each tool in order of first appearance with "×n" when it repeats. A call with no name counts as "?".

Malformed text such as "[{not json" stays a string that is not an array, so `excerptText` returns empty. I check for PostToolBatch before the `tool_name` branch in `excerptText`, so a batch never takes the single-tool path by accident.

For the empty rows, I could make `excerptText` itself never return empty. But it is a public "best text" function with tests that expect "" for things like a prompt that is only a system reminder. The fallback therefore belongs in `summarise`, after the excerpt is computed and only when it is empty.

The placeholder is chosen as follows. For `capture_event`, known hook kinds get a fixed phrase, such as "(end of turn)" or "(tool calls)". For `capture_first_message` it is "(no message)", and for `submit_review` it is "(no question)". For anything else I look at the arguments. I skip bookkeeping members every hook carries (`session_id`, `hook_event_name`, `cwd` and the like). I return the first remaining non-empty string member as "key: text", otherwise the member names in parentheses. A missing or empty arguments object gives "(no arguments)", and the result is cut with `oneLine` like any excerpt.

Edge cases to keep in mind:
- An event with no `arguments` at all gets a default `json::Value`, which is not an object, so it falls to "(no arguments)".
- A PostToolBatch whose `tool_calls` is the broken text "{" gets an empty excerpt and then "(tool calls)".
- Members in the generic case are taken in object order, so "first" means as filed.

Separately, `LineReader`, the path overload of `openIfPresent`, `firstPrompt(path, characters)` and `kChunk` are left over from reading files by path. The folder-based cursor and `firstPrompt(FolderReader, …)` do that work now, so they go from the source, the header and the tests. I still need to confirm no other caller uses them. `ReadBuffer` switches from `std::make_unique_for_overwrite` to a plain `new char[]`, which equally leaves the bytes uninitialised. That is probably for a standard library that lacks the helper.

Tests should pin down the batch texts for both shapes:
a JSON string for the single-call form, and a real array for several calls;
- the "×2" ordering, the "?" for a nameless call, "no tool calls", and an empty result for bad JSON.

In `summarise`, tests should cover each fixed placeholder, the "title: Waiting" case where bookkeeping is skipped, the "(count, ok)" names list, and "(no arguments)" with and without arguments. The `LineReader` test goes with the class.